In ShowVersionAfterPart, the conditional that builds the "after part" version text sits on one overlong line, with its false branch pushed to an odd far-right column. It should be wrapped so it reads clearly and matches the wrapping of neighbouring code, with no change in behaviour.

Today the assignment to text in ShowVersionAfterPart puts the condition and the true branch on a single long line. The condition is afterPart.deviceFirmwareVersion3 != 0 and package.loaderOnlyPackage != 1, and the true branch is text + " + " + loaderText. The false branch, plain loaderText, hangs on the next line at a column that lines up with nothing. The related files get the same treatment: the long ternary in ShowDeviceVersion and the long conditions in ReadReturnedTerminal are being wrapped the same way. So this is one formatting pass across several files, probably driven by a column limit.

I put the condition alone on the first line and indent the "?" and ":" branches under it. That is the layout ShowDeviceVersion gets. The operands, operators and evaluation order stay exactly as they are. No other code needs to change. There is no behaviour to test; the only check is that the code still compiles and the version text stays the same.